When Tabulon is installed system-wide and run as root, its settings files end up beside the executable, for example in /usr/bin, because root can write there. An installed copy should keep its settings in the user config directory. Portable and build-folder copies should still keep them beside the executable.

Today SettingsDir takes TABULON_CONFIG_DIR when it is set. Otherwise it returns the executable's folder whenever access(W_OK) says that folder is writable, and only then falls back to the XDG config location. Writability is meant to stand for portable use, but it fails for root: root can write to /usr/bin, so an installed binary run by root writes Config.dat and CustomInfo.dat into a system directory. The test has to be whether this is an installed copy, not only whether the folder is writable. The install layout, through IsInstalledCopy and DefaultInstallLayout, already knows how to answer that. I'll add an overload of SettingsDir that takes an InstallLayout, and keep the one-argument form delegating with the default layout so existing callers don't change.

The env override still wins, and build folders still count as portable. The header comment has to say that an installed copy is excluded. Taking the layout as a parameter lets a test build a fake install tree under a temporary directory. That test should check two cases: a writable folder that matches the layout falls through to the XDG path, and a writable build folder is still returned as is. I still need to check how IsInstalledCopy handles symlinked or relative executable paths.